When the command-line companion changes the adapter's settings while the main window is open, the window's mark showing whether the adapter matches the profile in use goes stale. It keeps claiming "in sync" or "modified" from before the outside change. The mark should follow what the adapter actually holds after such a change, without the user refreshing anything.

The frame already takes registered window messages from outside. LINKSCOPE_SWITCH_PROFILE lets another process switch profiles the way the profile menu does, and its id is kept in switchProfileMessage_ next to the taskbar-created and close-for-setup ids. Nothing tells the frame when the companion rewrites the adapter's settings, so the profile-in-sync mark only changes from in-app actions. I want a second named message that the companion broadcasts after it has applied settings, stored as settingsChangedMessage_ and registered the same way as the others. Its handler, FollowSettingsChange, compares the current Adapter() with the profile in use and updates the mark. I'm not reusing the switch-profile message because that one carries an index and changes the selection, and here only the comparison should run.

Edge cases come next. With no current adapter, or after LoseAdapter, the handler should do nothing. It probably also needs care while a dialog is open (DialogOpen) or while closing_ is set. The companion needs to post the same message name, and the window procedure's dispatch needs the new id. A test should check that an external change flips the mark both ways and that nothing happens with no adapter.